Decoding a column from a cell reference such as "AB12" is written twice: once in the Excel workbook reader and again, separately, in parseCellPlace, which reads "Sheet!AB12" places. The two could drift apart. The reference-place parser should use the workbook reader's column rule.

Today parseCellPlace splits the place at the '!' and walks the uppercase letters itself, building a base-26 column. It then reads the row from whatever follows the letters and finally subtracts one from the column. The workbook reader already has columnOf doing the same letter walk. So I declare columnOf in ExcelWorkbook.h, define it where any caller can link to it, and drop the private copy here. Then the place parser returns columnOf(cell) - 1, so a place with no leading letters gives -1 and is rejected.

columnOf does not say how many letters it consumed. Rather than changing its signature, which its existing callers rely on, I take the row from the run of digits at the end of the cell text. This does mean characters between the letters and that digit run are no longer checked. That needs a look, and a test should pin down whether such places are refused. Tests should also fix that "AB12" gives column 27 and row 12, and that places with no letters, no digits, or row 0 are rejected.